The data tables for the command-line and connection failure tests are hard to read and edit. Each CLI row is a QStringList of separately quoted tokens, and the formatter wraps most rows over two or three lines at odd places. That hides the command each case runs and makes a new case awkward to add. I want every failure case to read as the command a user would type, next to its expected exit code and message, mostly one row per line. The cases checked and the checks made on each run must stay exactly the same.

Today badInput_data declares its arguments column as a QStringList. Every row spells out tokens such as "backup", "--account", "cli", "--wifi", PHONE, "--fast" one by one, and each entry then goes through the long QTest::newRow(...) << ... << ... chain. The noise comes from two things together: the quoting of every token, and a newRow chain that is too long to fit on a line. In badInput the list gets "%" replaced by the test's files folder through replaceInStrings and is handed to runCli. The sendFailures_data table for the connection tests has the same shape, with QStringLiteral wrappers around every non-null cell.

My plan is to make the column a plain QString holding the command line as one string, with a comment that % stands for the test's folder of files. A small local lambda, row, takes name, arguments, exit code and message and does the newRow call, so each case becomes one short call. In badInput I replace % in the string with m_files.path() and then split on a single space before calling runCli. I could have kept the QStringList column and only added the lambda. That would cut the newRow noise but leave the token-by-token quoting, and the quoting is what makes the command hard to see. A real shell-style parser would be heavier than these fixed strings need.

Splitting on single spaces only works if no argument in the table contains a space, and none of the literal arguments do. PHONE and NO_PHONE are now joined to string literals with +. That compiles only if they are QString-like, which is probably the case, but I need to check where they are defined. The message column stays a QString fed from const char*, just as the old rows fed it plain literals.

The connection table gets the same treatment: a row lambda taking three const char* values and building QString(mode) and QString(text). There is one subtle point. The "no connection" row used a null QString() for mode, and "phone refuses an empty address" used QString() for text. Through the lambda these become QString(""), which is empty but not null. I still need to check that sendFailures tests these with isEmpty rather than isNull, or the cases would change meaning.

The tests themselves pin the behaviour down. Every badInput case must still give the same exit code, an error line containing the same message, usage text exactly when the exit code is 2, and no change to the account dump or the files in the folders. I should run both tests and confirm the same row names pass as before. In particular, the % rows must still reach the files folder and produce the CSV and XML errors, which shows the replace-then-split order is right.